The compaction check in the file-layer test is too weak. It only asks that compacting a tree in place makes at least three more directory syncs in total. That count can pass even if the directory is never synced before the copy is renamed over the tree, or never synced after the rename. The test should pin down that both syncs happen and happen in that order. Otherwise a regression in crash durability during in-place compaction would go unnoticed.

The test binary already puts its own fdatasync, fsync and msync in front of the C library's. Each one counts its calls and then forwards to the next symbol found through `Next`. fsync on a descriptor that `fstat` reports as a directory bumps `g_directorySyncs`. The compaction test records `beforeCompaction` and then expects the total to grow by at least three. That count says nothing about when the syncs happen relative to the rename. The comment in the test says the copy's name must be durable before the rename and the rename made durable after it. A plain total cannot tell those apart from, say, three syncs all made before the rename. So I also intercept rename. The wrapper snapshots the current directory-sync count into a new atomic that starts at -1, then forwards through `Next` like the other wrappers.

With that snapshot the test makes two assertions. The count at rename must be greater than `beforeCompaction`, which means a directory sync happened between the start of compaction and the rename. The final count must be greater than the snapshot, which means at least one directory sync followed the rename. If compaction renames more than once, the snapshot holds the last rename, which is the one that matters for the tree. If rename is never called, the -1 fails the first assertion. rename is declared noexcept to match the C library's declaration in C++. The opening file comment also needs rename added to the list of functions the program wraps.